The registry code cannot build anywhere <windows.h> is included, because its value-type names REG_SZ, REG_DWORD and the others clash with the Windows macros of the same names. The same code and tests should compile on Windows, keeping the platform's numeric type values.

Today the header declares an unscoped enum, RegistryType, whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ and so on, with the platform's numbers. On Windows, <windows.h> defines those names as macros, so the preprocessor rewrites the enumerator declarations and the build breaks. Undefining the macros would be fragile and would also break any Windows API code that needs them. Instead I rename the constants to None, Sz, ExpandSz, Dword and so on. I keep the numbers unchanged because they are written out as hex(N) in the .reg text, and I put the constants in a RegType namespace so that names like None stay qualified.

The field RegistryValue::type stays uint32_t, so comparisons and snprintf with %x keep working. Every use has to move to the new names: textValue and readValue here, the .reg parser and writer, and the tests. The existing tests, which check RegType::Sz and the UTF-16 bytes, should still pass with the same data.